Hiding the main window does not always work. On some window systems, a maximised window gets moved as it is taken off the screen. Our move handling treats that move like any other and shows the window again, so "hide" undoes itself. A window the program itself restores or moves should still never be left invisible, and a minimised one should stay minimised. Separately, the monitoring-interval box should load its saved value at startup and save it on start in one consistent place, not with ad hoc reads and writes spread through the main window.

Today moveEvent calls show() whenever the window has been shown once, is not minimised and is not visible. That guard exists so a restored or moved window never ends up hidden. The trouble is that it cannot tell the program's own moves from the window system's. When a maximised window is hidden, some window systems move it as they unmap it. The event arrives after hiding, and we show the window right back. QMoveEvent marks moves that come from outside the application as spontaneous, so I skip those and keep the rule for the rest. I don't want to drop the show() entirely, because the program's own placement writes still rely on it. A timing flag around hide() would also be fragile, since the window system's move can come later. A test should hide a maximised window, deliver a spontaneous move, and check that it stays hidden. It should also check that a non-spontaneous move of an invisible, non-minimised window still shows it.

For the interval, start_monitoring writes the raw box text with write_interval_setting. run_creation_sequence reads it back with read_interval_setting and sets the text only when the file state is read. I want one object that wraps the 编辑框4 line edit together with data_dir_ and owns load() and save(). build_monitor_group creates it, and the two call sites shrink to interval_box_->load() and interval_box_->save(). save() still returns a FileResult, so the existing message for a failed save stays, and monitoring still starts either way. The header needs a forward declaration and a member pointer.

The wrapper probably stops saving non-numeric text as-is. So the monitor-buttons test should type a real number like "7" rather than "abc" and expect that value in the settings file. I still need to confirm exactly what the box does with invalid input.